The school-year chooser's logic class and its members have Spanish names (EleccionCurso, AnyoActual, Anyos, Vecino and so on), while the rest of the codebase is moving to English identifiers. Give the class and its API English names so every caller reads consistently. Behaviour must not change.

EleccionCurso holds the CurExp dialog's state. Its constructor builds the year list from three years before to three after the document's year, plus the current year. Neighbour-year lookup (Vecino) serves the arrow keys, and the static AnyoActual reads the clock. Both the Qt and Win32 TCurExp headers name the type for their eleccion_ member and use AnyoActual as the default for anyoActual. I'm renaming the type to SchoolYearChoice, AnyoActual to CurrentYear, and Anyos/CambiarTexto/Etiqueta/Vecino/Cerrar to Years/SetText/Label/Neighbour/Close. The anonymous helper AnyoDe becomes YearOf.

This header only needs the default argument, the member type and the comment updated. The member name eleccion_ and the Spanish parameter names stay, since this pass covers the public API. The dialog sources that call Anyos and the others need the same update, and the test suite's names and calls move to the new names. The existing tests, unchanged in substance, should keep passing, which confirms nothing changed in behaviour.